Tests and benchmarks pull in the whole settings header just to reset the live record to defaults, or to poke one field. That couples them to the full Settings layout. They should reach defaults and single blocks through narrower headers, so that changes to the record's layout stop rippling into unrelated code.

This menus test includes params/settings.h only to call LiveSettings().SetDefaults() before building a view. The other tests and benchmarks do the same, and some also reach fields through LiveSettings().blur, .print, .view or the top-level option words. Each of them therefore depends on the complete Settings struct. The forward-declaring header already declares LiveSettings(), LiveBlock<Block>() and LiveConditional(), so a free SetLiveDefaults() that wraps LiveSettings().SetDefaults() fits alongside them. With that, callers can drop the full header. Reaching into blocks goes through LiveBlock with the block's own header, and the option words go through LiveOptions().

For this file, the call becomes SetLiveDefaults(). The settings include is replaced by params/blockrows.h, which this file probably still needs for something else. I need to confirm it still compiles without the settings header, since other names from it may have been used indirectly. Behaviour must not change: the greyed-out command test should still start from the defaults.